Message boxes currently take their title from the application's name as the framework sees it, and that may differ from the program name that the Help windows show. Users should see one consistent program name everywhere, so every message box title should match the name shown in the Help windows.

NewAppInstance creates the App, calls Constructor, sets the version data through x_SetVersionData with "Ravelock" and "Velmora Software", then runs SanityCheckWDDM and installs the menu bar. Nothing tells the message box module what title to use, so it falls back to the application's name. Per its header, that default stays in force until a title is set. The Help windows already take their name from ProgramName() in the licence code. Reusing that function, rather than passing another literal, keeps the two in step.

I set the title right after the version data and before SanityCheckWDDM. The sanity check can probably raise a box, and it should already carry the right title. A box shown before that point would still use the default. I'm also rewording the lifetime comment: the framework holds the app until the run time shuts down. A test should check that a box raised after start-up has ProgramName() as its title.